Reading another program's SQLite database read-only, such as a browser's permissions store or Windows' notification database, copies it and its write-ahead log into a fresh temporary folder on every call whenever the database is in WAL mode. That is wasteful. It also gives a misleading "cannot open" error when the temp folder is unusable. A copy left behind by a crashed process is never cleaned up. We want such databases read where they lie whenever that leaves the owner's folder untouched. We want a copy only when unavoidable, made in a caller-chosen folder, with stale copies cleared. Failures should say what actually went wrong.

Today `open_read_only_elsewhere` looks at whether a "-wal" file is a regular file, or whether header bytes 18/19 mark write-ahead mode. In either case it makes a private folder under the system temp directory, copies the database and log there, and opens the copy. Every other failure along the way collapses into `cannot_open`, so a full disk reads like a missing file. `FolderRemover` deletes the folder with the connection. A process that dies leaves that folder behind for good.

SQLite already lets read-only readers share an existing log and its "-shm" index. So when both sit beside the database, the owner is running or was, and I can open in place without creating anything. The one thing to stop is the last connection checkpointing and removing the log on close, which `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` does. When there is no log at all, a WAL-mode database can be opened with `immutable=1` through a URI. That creates no log and takes no lock. A rollback-journal database opens read-only as before. Only a log without an index forces a copy, because reading there would create the index. I'll check presence with `symlink_status` rather than `is_regular_file`, so any object at those names counts. For in-place opens I'll use a reader VFS from a new `reader_vfs.h`. If that name is unavailable, I fail as cannot-open. The VFS's exact behaviour still needs a look there. `PRAGMA temp_store=MEMORY` keeps reads from spilling to temp files.

The URI path needs care. The file name must be percent-encoded so that "?", "#" or "%" in a path cannot inject parameters. Backslashes become slashes on Windows. An absolute path gets an empty authority, "file:///" or "file://" depending on whether it already starts with "/", so that a network share is not read as a host. I'll split opening into `open_named`, which takes the SQLite name, the path shown in errors and a VFS. `open` then becomes a thin wrapper.

A read-only reader meeting a hot journal or an unrecovered log gets `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`. SQLite's message for those blames us for writing. An `error_text` helper will replace them with an explanation that only the owning program can finish the change. Both `message()` methods will use it. Such a state only shows once something is read, so right after opening in place I run `PRAGMA schema_version` with the busy timeout at zero. If either code comes back, I refuse the open. Otherwise the standard timeout is restored and a lock is left to the caller's own wait.

For copies, the caller passes `Result<fs::path> copies`. When that is a failure, its text explains why there is no folder. I create the copies folder, and under a `FolderLock` on it I sweep dead copies. Each copy folder holds an "in-use" file lock for its lifetime. A folder whose lock can be taken belongs to a process that ended, so I remove it. New folder names combine pid, sequence and random. Making and locking both happen under the folder lock, so the sweep never catches a half-made copy. `PrivateCopy` holds the folder and its lock. `CopyRemover` releases the lock before `remove_all`, since Windows won't delete an open file. `copy_into` now returns the OS error text, and failures read "Cannot copy X into F to read it: reason". The header and all callers must pass the copies folder.

Tests should pin down several things. Closed WAL and rollback databases are read in place with no copy made, and the folder snapshot is unchanged. With the owner running, its folder is unchanged except the "-shm" index, and the "only in log" row is visible. A log without an index is copied, that row is included, and the copy is gone after close. A dead copy is swept at the next call. An unusable copies folder gives a readable reason. Paths containing "?" or "%" open correctly.